The trailing-slash redirect builds its Location value from the raw path and query inline. Uploads are coming, and their answers will probably need a Location value built the same way. I want one shared way to build a Location value for a path and query as received. The redirect's output must stay as it is.

PlanRedirect builds the Location value itself. It escapes OneLeadingSeparator of strRawPath, appends "/", then appends the escaped strQuery. The rule lives only inside the anonymous namespace, so other code can't reuse it. The server core is gaining upload handling, with its own planning and answering, and any upload answer that points the client at a path would have to copy this rule. Copies drift, so I'd rather lift the rule into one exported function, LocationOf(rawPath, query), outside the namespace, and declare it in the header with a short comment.

The redirect then passes strRawPath + "/" as the path. Escaping is per byte and the slash is a plain byte, so the result should match today's: the slash goes in before the single leading separator is set. The header declaration has to land with the definition. A test should pin the redirect's Location for a path with leading separators, control bytes or blanks, and a query, and it should also call LocationOf directly.